The firmware job test against the simulated projector is flaky on a loaded machine. The projector can restart before the host reads its acknowledgement of the bootloader switch, so the answer is lost. The test should pass reliably regardless of machine load.

FirmwareJobRunsToAMatchingChecksum configures a simulated projector with a 2 MB boot chip, opens it over the emulated USB path, calls lnk::EnterBootloader and waits for attached and ostrelMode. The simulator restarts the device either once its acknowledgement of the switch has been read, or when a grace period runs out. The tests run on a fast clock, so the usual half-second grace shrinks to about 5 ms. On a busy machine one emulated usbfs read can take longer than that. The device then vanishes with the acknowledgement still unread, and the test fails for reasons unrelated to the code under test.

I am raising config.timing.acknowledgeGraceMs to 60000 for this test only. With that value the restart in practice always follows the read, while the restart itself is still exercised. I am not changing the global clock speed or the simulator's default grace, because other tests probably rely on those. A comment in the test explains why the grace is raised.